The instrument's panel in the plug-in editor is missing several behaviours. Its "MIDI Links" and "Add MIDI Link" commands do not show working dialogs. The link list should support sorting, editing, removing and Remove All, and it should change the document only on OK. A program change or state load while a dialog is open must not apply the dialog's result to the new instrument. Push buttons such as record and stop should act on every press. File-name and Scala texts should show on the panel and pass clicks through to their buttons. Labels and work queued for the GUI should be applied on the tick.

Today the panel covers knobs, context menus and host edit gestures. The MIDI link commands have nothing behind them that these tests can drive. A push button is created with a kind that, as I read the comment I am about to write, does not report a release to the module. That means a second press of record or stop does nothing. The name texts drawn over the select-file and Scala buttons also swallow the clicks meant for the buttons. The GUI queue carries values and strings today, but not labels or work.

For the link dialogs I want the shape the header describes. The links are read in one document operation and the dialog is shown with no lock held. OK applies in a second operation, by path, to the instrument the dialog was opened over. The simpler route would be to hold the document for the whole modal, but that would block the audio and host threads while the user thinks. So the dialogs work on copies. The panel keeps an owner token, held in an optional, so that answers that arrive after clear() find no panel. A program change or state load in the meantime makes OK a no-op, and the next tick closes an open dialog, plus any edit window over it, as Cancel.

There are edge cases the tests must pin down. Cancel after Remove All leaves both links intact. A trackbar converts 0.2 to 25, and OK writes 25/127 back, which is about 0.19685. Remove All is refused while an edit is up. A second open request while a dialog is up returns false. A polyphony change rebuilds the Synth under an open list and edit. The edit must still format its value texts from its copy, and OK must apply to the rebuilt instrument and remove exactly one link. An Add dialog whose program changes under it adds nothing. Add must bind the parameter last pressed through the context menu, and its controller list must be in the right order: the test expects Pitch Wheel to map to controller 129 and item 9 to read "7 - Volume (Coarse)".

For the buttons, I switch the push kind so the module sees 1 on press and 0 on release. I also give texts click-through, and I add a read_strings hook that runs inside read_all while the settings are held still. The audio thread pushes no strings, so the recorder's file name and the Scala description are read from the modules after a program change. The test can then clear the file name, change program, tick, and see "take.wav" again.

For the queue, set_label_of writes a label into a KelText's text and into the label of other controls. A pair with no control is ignored. Queued work runs on the tick with the panel's window, exactly once, and never on the pushing thread.

The tests also need small helpers: read the links in a document operation, add a link by module path, clear the instrument's default links, click a list row, and stand in a fake file dialog service that answers with one path. The file test writes a temporary .scl file and removes the directory afterwards. Getting this to compile needs extra headers, including filesystem, fstream, dialogs, keys, text, the recorder and the link windows.